When a recording plays, its G-sensor and GPS values do not track the play position. The telemetry fields, the G-sensor graph and the map beside the video should follow playback. They should show speed in the card's unit (miles or km/h). Clicking on the graph or on the map route should seek the video, just as dragging the position slider does. Drivers need this to line up events with the footage.

Today the delegate keeps a private resetTelemetryFields helper and nothing else for telemetry. The view already has the G-sensor, speed, latitude/longitude, HDOP and satellite fields, a graph view, and a map container. But nothing feeds them from the controller's extracted black-box data as the position moves. The mile setting lives only on the delegate. I want one owner for the display logic instead of more code inside the delegate. So I'll have a telemetry display object take the fields and graph view. It starts on the controller's extraction start and finishes on telemetryReady. It updates from ORVPlayInfo::positionChanged and receives the mile flag. A separate map page wraps a web view placed in _mapContainerTopView and runs the scripts the display requests. Both are exposed through accessors so tests can reach them.

Seeks from the graph's positionPicked and the display's seekRequested should share one seekToPosition path, the same one the slider uses, so they behave the same. setDisplayMile probably needs to forward to the display too. Edge cases: _player1 may be null when positionChanged arrives, so the code should fall back to the reported position. Setup must also run before wireControls. The tests should pin down three things: the fields and mile unit follow playback of a generated AVI with GPS and G-sensor chunks, the mile flag reaches the display, and graph/route clicks seek.